The offline search tab carries its own copies of the record-file commands: open a poster and pick up its companion text, open a text and pick up its companion poster, save the poster, and save the info text. Other tabs probably do the same jobs, so the rules can drift apart, such as clearing a stale poster when the companion fails to load, or saving the unwrapped text. The tab should keep exactly its present behaviour, including which buttons it enables, while sharing one implementation of these rules with the rest of the main window.

Today each of the four handlers in SearchOfflineTab does the whole job inline. Button23Click asks for a picture through the openPicture dialog, loads it with LoadPosterFile, shows it, then builds the companion path with CompanionFilePath and the "txt" suffix. If no such file exists it disables Button32. If the file fails to load it reports the error. Otherwise it shows the text and enables Button19 and Button32. Button24Click does the reverse with the "jpg" companion. Its one subtle rule is that a poster which fails to load still triggers ShowNoPoster before the error, so another title's poster never stays beside this text. Button25Click and Button26Click propose a sanitised name, confirm the overwrite, and save. Button26 first returns early if the first visual line of Memo2 is empty. It then writes the whole plain text split on newlines, so the wrapping never reaches the file, and it keeps memo2Encoding_.

These sequences are generic. Only the reactions are specific to this tab: what showing the info enables, what a missing companion text disables, and how a poster or its absence is displayed. I plan to move the sequences into a shared record_files unit. The tab then describes its reactions as a small RecordView of callbacks: showInfo, a reaction for no companion info (disable Button32), showPoster, and showNoPoster. A View() method builds the common set. Each open handler overrides only showInfo with its own button list, either Button19 and Button32, or the four buttons Button19, Button26, Button32 and Button37. I considered having the helpers return results and letting the tab branch on them, but that keeps the branching, the part most likely to drift, duplicated in every tab. Passing the widgets themselves would tie the helpers to one form's layout.

The saves become SavePosterAs and SaveInfoAs. The tab still sets dialog.startFolder to CollectionFolder() before the poster save. It passes the base names "Poster" and "Info", the poster_ value, Memo2 itself and memo2Encoding_. SaveInfoAs takes the editor rather than a string list, so it has to keep both the empty-first-line guard and the split of the held text, not the wrapped lines. I need to make sure both move with it, because the tab's own check of FirstVisualLine goes away. With that, the QFileInfo include is no longer needed here.

Several edge cases must survive the move. A cancelled dialog does nothing. A poster that fails to load reports its error and shows nothing more. When the companion text is missing, the poster stays shown and only Button32 is disabled. When the companion text exists but fails to load, the error is reported and no buttons change, which is also how the code behaves now. In the text-first direction, a missing or broken poster must call showNoPoster, and the broken case must then report the error.

Other callers should follow. The online search tab drops its own QFileInfo use and pulls in record_files, and the favourites form moves toward the shared ReportError and ConfirmOverwrite helpers. ConfirmOverwrite is now called there with a custom message and a message kind, so I need to check that the default form used by the record helpers still asks the same question these handlers asked.

A test should drive these helpers through a fake dialog service and a recording RecordView. It should pin down several things. Opening a poster with no companion text calls the no-info reaction and not showInfo. A poster that fails to load beside a good text calls showNoPoster before the error appears. A declined overwrite writes nothing. An empty first line saves nothing. A saved info file matches the held text line for line, in the kept encoding.